The end-to-end test session can only drive the game at its normal size, so nothing checks the game when it runs scaled up on a large, high-density screen. I want a session that can run the program at a chosen integer scale on a big enough screen. Existing tests should keep reading and clicking in the window's normal coordinates. That way a whole game can be played and verified at scale 2, including that the window draws its sharper pictures and text.

Today the session starts an X server of the default size and launches the program with its usual environment. It clicks at the window's place plus a spot in logical coordinates, and hands back screenshots pixel for pixel. At scale 2 every one of those assumptions breaks. The screen has to be large enough for the enlarged window, so I'll take 1920 by 1440 at least and 960 by 720 per scale step beyond that. The program has to be told the scale, so start rewrites any KIRRIK_SCALE entry in the sandbox environment. A logical spot now covers a block of scale by scale screen pixels, so clicks should hit the middle of that block. I'll put that in screenX and screenY and use them from click, clickCell and pointAndClick.

I'd rather keep every caller in logical coordinates than teach each test about scale. So shoot averages each block back down to a logical shot, channel by channel with rounding. The board reader gets the scale too and builds its reference pictures from the @2x files, averaged the same way, so likeness checks still line up. Only scale 2 has pictures. The default of 1 must leave current behaviour unchanged. The new test should confirm a 1280 by 960 window, a background that matches main@2x, and a name box with sub-block detail. It should also play a full ranked game by mouse.